When the Gurobi code generator emits index expressions and index conditions, only the "div" and "mod" operators go through the operator table. Every other binary operator is printed raw as "(left op right)", even when the table defines its own script. All registered operators should render through their defined scripts so the generated code is correct.

In _emit_index_expr, a binary node's op is compared against "div" and "mod" before _find_operator is ever called. Any other operator falls straight through to the generic fallback, which puts the op name between the two operands in parentheses. Anything else registered in the operator table, perhaps with a script that differs from its name, has that script ignored in index contexts. _emit_index_condition has the same hard-coded check, gated on op.is_str(). The fix is to drop the name check and ask _find_operator for any op, using info->script(left, right) when an entry exists. The parenthesised fallback remains for ops that have no entry.

I prefer this to adding more names to the allow-list, which would just repeat the same gap. In the condition path I keep the is_str() guard, because non-string ops are rendered through _literal and have no table entry. I still need to confirm that every operator in the table has a script that is valid for index expressions. Otherwise some ops that used to print raw may now render differently. Tests should check that div and mod still render as before, that another registered operator now uses its script in both expressions and conditions, and that an unregistered op still gets the parenthesised fallback.